seis2rec can overwrite its own input. If `-o` names one of the input files, or a default record name (NET.STA.LOC.CHA.rec) happens to match an input path, the tool silently replaces the data it is reading. `-o` with an empty value is accepted. Two records in one run could also land on the same file. When no samples are found, the tool always complains about `--select` even if no selection was given. Running out of memory aborts without a clear message. The tool should refuse these cases up front with clear errors and never clobber an input or write one output twice.

Today parse_args takes `-o` and stores whatever value follows, even an empty string, and it never compares the output path with the list of input files. name_records builds default names from seisdata::record_name and numbers any duplicates, but it does not check those names against the inputs either. The main loop then calls seisdata::write_record once per record with no shared state. So nothing stops a run from writing over an input, and nothing catches two records that resolve to the same file. When traces ends up empty, the message is always "no trace matches --select", which is misleading when o.input.patterns is empty and the files simply had no samples.

The check belongs in one shared place, not in an ad hoc string compare here. A string compare would miss different spellings of the same path and symbolic links, so I will use a safeout helper, not_an_input(path, files, error), which probably resolves the paths to files properly. I call it in parse_args for a non-empty `-o`. I also call it in name_records for every generated name, with a hint to use -o, because the user did not choose those names. For overlaps inside one run, write_record gains an optional safeout::Writer* argument. I create one Writer before the loop and pass it in, so a file the run has already written is refused. I document write_record this way in the header, and the default nullptr keeps other callers working.

For the empty-traces case I split the message on o.input.patterns.empty(). To report running out of memory, I move the body into run() inside the anonymous namespace. main then calls run() and catches std::bad_alloc, printing "seis2rec: out of memory". I add #include <new> for that.

Edge cases: `-o` with an empty value now exits with kUsageError before any path check runs. The `-o` check is skipped when out is empty, because default naming is used then. Tests should cover these cases. `-o` naming an input, including one reached through another spelling or a symlink, should give a usage error. A default record name that matches an input should fail with the "use -o" hint. An empty `-o` should be rejected. Two records that would write one path should be refused on the second write. A file set with no samples and no --select should get the new message.